The order screen (Comanda) and the table-closing screen (CierreMesa) each carry their own private copy of the minus/value/plus stepper widget. The copies have drifted apart. One takes an initial value and hides its label. The other returns the label so it can be updated in place. They also take their arguments in a different order. Any change to how steppers look or get named has to be made twice, and it is easy to miss one. The steppers on both screens should behave, look and be named the same way, from a single definition.

Right now the Comanda file has an anonymous-namespace stepper(value, name, parent, &minus, &plus) that builds a QWidget with an HBox: a "−" icon button named name+"MenosButton" at fixed width 34, an "h2" label named name+"Label" that is centered with minimum width 26, and a "+" button named name+"MasButton". CierreMesa has a near-identical stepper(name, parent, &value, &minus, &plus) that starts with an empty label and hands the QLabel back through an out-parameter, because refresh() updates m_empCount and m_personasCount without rebuilding. Comanda rebuilds its whole card via rebuildLater(), so it only needs a starting text. The two signatures disagree on argument order and on what they return.

I'll move one shared stepper into its own header, included from both files. Its shape is name first, then initial value, parent, minus and plus, with an optional trailing QLabel** for callers that want the label back. That covers both uses without a second function. CierreMesa passes {} as the value plus its member label pointer. Comanda passes QString::number(l.qty) or QString::number(m_state.emp) and no label pointer. I could have kept Comanda's value-first order, but name-first matches the other caller and reads better with a defaulted trailing pointer. The optional pointer needs a null check inside. The empty-value case has to keep the old CierreMesa behavior of an empty label until refresh fills it.

The object names must stay exactly as they are ("lineaMenosButton", "empaqueLabel", "personasMasButton" and so on), because tests and styling probably find widgets by them. A test should look up those names on both screens and check the label text after a click. The other helpers, button and label, come from shared headers already, so the new file probably just includes those.